Right now the update check runs only once, when the main window is first activated. It runs quietly. A trader who wants to know whether a newer Zorvik exists has no way to ask, and a failed or empty check says almost nothing. The Help menu needs a "Nach Updates suchen" entry that checks again even though the start-up check already ran. It should then tell the trader in a message what happened: no update page is set, the page was refused, there was no answer, the page is not an update page, or Zorvik is up to date. An offer already asks the trader, so it needs no extra message. An updater that was already downloaded should not be fetched again.

Today `checkForUpdate` returns only a bool, true when an updater was downloaded. Every other outcome ends in a bare `return false`. Some of those returns post a status line and most post nothing. The `checked` flag keeps the check to once per run. A caller that wants to report the result cannot tell "no network" from "up to date" from "refused". I want to keep that function's signature and behaviour for the start-up path. So I'll record the outcome in `UpdateState`: a finding enum plus the version text the page named. The check sets the finding step by step as it goes. An empty fetch answer means no answer, and a non-empty answer that fails to parse means the page is invalid. The trusted-host refusal of the download link is also counted as refused. Returning a richer value instead would mean changing every caller and the service wrapper for little gain.

The asked-for check is a separate function beside it. If an update is already pending, it says so and returns without fetching. Otherwise it clears `checked`, runs the check, and maps the finding to one message. It says nothing for an offer, because the offer dialog speaks for itself. It also passes the running version text for the up-to-date message. `UpdateService` and `MainCommands` each need a matching entry, and the menu has to wire it up. The tests should cover each case with `checked` already true and exactly one message each. The pending case should cause no second download.